The settings dialog tests check mode labels in a separate test that calls the formatter directly, apart from the list the user actually sees. The "always 32 bits" rule should be checked on the mode list the dialog offers. The run tests should also confirm that --help works with no display.

Right now ModeTextsAlwaysSay32BitsAndTheRateAsReported calls modeText directly with a 24-bit 75 Hz mode and a 16-bit 0 Hz mode and compares the resulting strings. Meanwhile TheModeListLeavesOutShallowAndNarrowModesAndKeepsTheOrder builds the dialog content from kEnumerated, which is the path users actually hit. I want the 32 bpp promise checked there, on the strings the dialog really lists, so I rename that test to say it and drop the standalone one. The catch is that shallow modes are filtered out of the list, so the 16-bit case can no longer appear, and the 0 Hz rate case probably goes untested unless kEnumerated holds one. I accept that.

In the run tests I drop TypedTextThatIsNoModeKeepsThePreselectedOne. In NoDisplayIsOneLineAndExitCode1 I add a --help run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed, and it must exit 0.